The branch type that the whole circuit code passes around is still called TBranch. That prefix is a leftover convention and fits none of the other names in the ohmara namespace, so it makes the SPICE export, the branch computation and the ngspice solver read unevenly. The type should carry a plain descriptive name that says it is a circuit branch, and it should be used the same way in every signature and local variable. Behaviour must not change: netlists, ammeter names, labels and error messages stay exactly as they are. Formatting touched along the way should follow the project's formatter.

Every function in this file that deals with a branch names the type TBranch. That covers BranchSuffix, the BranchChain constructor, LayBranch, LargestNode, ControlBlock, SpiceElementsOf, SpiceAmmeterName, SpiceNetlist and SaveSpiceNetlist. SpiceElementsOf also copies the branch into a local TBranch before handing it to ComputeBranchValues. None of this is wrong, but the name stands apart from everything else in the namespace. It reads like a prefix convention, while the other types here (BranchRow, BranchTable, FrequencySetting, SpiceBranchElements) use plain descriptive names. I am renaming it to CircuitBranch.

The rename crosses files. This source follows the declarations in the SPICE export header, so SpiceElementsOf, SpiceAmmeterName, SpiceNetlist and SaveSpiceNetlist change in both places together. SpiceElementsOf calls ComputeBranchValues, and the circuit computation header declares that function along with BranchLabel and ComputeBranchImpedances, so those change too. The same goes for their definitions and for file-local helpers there such as RefuseInfiniteReactance, RefuseShortedCurrentSource and OutLine. The solver header's SolveWithSpice and SolveSpiceFile take vectors of branches, so they follow as well. The struct's own definition is probably in yet another header. I still need to find it, and every remaining TBranch use (tests, the form code), so the whole project compiles with the single new name. I could leave a `using TBranch = CircuitBranch;` alias as a bridge, but an alias keeps the old name alive and lets new code drift back to it. A clean rename done everywhere at once is better for a type that never leaves the project.

Nothing about the output may move. BranchSuffix still builds "_From_To" piece by piece, and the comment about GCC 12's false -Wrestrict warning still applies to that code. SpiceAmmeterName still returns "VI" plus the suffix. LargestNode, the zeroNode range check and the invalid_argument messages keep their exact logic. The rename only touches type spellings, never field access: branch.From, branch.To, branch.Parallel, branch.Z and branch.E keep their names.

Since I am re-running the formatter over these files, I am accepting its output rather than fighting it. That means it splits the one-line switch cases in both UnitName functions (the "kHz"/"MHz"/"rad/s"/"Hz" one here and the Cyrillic one in the computation file) and in UnitFactor into case and return on separate lines. It re-wraps the RefuseShortedCurrentSource throw and reflows the long unitIndex comment in FrequencySetting. It also joins SolveSpiceFile's parameters onto fewer lines and drops a stray blank line before BranchLabel. All of this is whitespace. The Russian message text and the case values must come through byte-for-byte, and I will check that the message strings are untouched after the re-wrap.

One edge case deserves care. The SPICE file has its own anonymous-namespace UnitName returning Latin unit names, and it calls ohmara::UnitName explicitly in SpiceFrequencyRefusal to get the Cyrillic one. The reformat does not change which function each call resolves to, so I am leaving those qualifications exactly as they are.

For tests, the existing netlist tests should pass unchanged once their own TBranch spellings are updated. Their fixed expected netlist text is the real guard, because any difference there means the rename changed behaviour. I would also keep a check that SpiceAmmeterName gives "VI_1_2" for branch 1->2, as the header comment promises. A project-wide search for TBranch coming back empty is the final confirmation that nothing was missed.